A toolbar's item configuration can nest `<Item>` elements to any depth, and building the toolbar follows that nesting all the way down. A hostile or broken configuration with very deep nesting can therefore exhaust the stack instead of being rejected. Deep nesting should be reported as a configuration error. The error should point at the offending `<Item>` and say what depth it reached and what depth is allowed. Nesting up to the limit must still build normally.

Today BuildItem builds one item and calls BuildItems on its children, which calls BuildItem again for each `<Item>` or `<Separator>` child. The recursion is as deep as the XML nesting and nothing bounds it. Other parts of the work already guard depth: the app-file parser and the toolbar dump get level checks. So I thread a level through BuildItems and BuildItem, starting at 1 from BuildToolbar. BuildItem checks the level before doing anything and throws EConfigurationError with the node's location when the level exceeds KNUVMaxToolbarNesting. Found reads "an item at level N" and Expected reads "items nested at most N levels deep". I check at the top of BuildItem rather than in BuildItems, so the error names the exact node that is too deep. BuildItem's existing catch frees each half-built item and its actions on the way out, so no partial subtree is left behind. Items built before the failure stay on the toolbar.

The test should show that exactly KNUVMaxToolbarNesting levels still builds, with the chain having that many levels. It should show that one level past the limit, and also a very large depth like 100000, raise the error. For the large depth, the nesting check must fire well before the stack runs out. For these cases the test should check that the location mentions `<Item>` and that Found and Expected match "an item at level 257" and "items nested at most 256 levels deep". A sibling item placed before the deep chain should remain on the toolbar, and the test finalizes each toolbar afterwards.